The body-theory tests still index the computation's output arrays with raw body numbers, such as kMoon, a literal 3, or a loop running to 25. The engine's per-body results are moving from a 25-slot array indexed by theory number to a table keyed by the theories' own points. The tests need to follow. They should check exactly what they check now: mode isolation, Ascendant and seventh-cusp entries, reduced ranges, mean elements, and where corrections apply. That way they compile against the new table, and any slip between number and point shows up as a failure, not a silent out-of-range read.

Today BodyPositions holds std::array<Real, 25> values indexed by body number. Slot 0 and slots 20 to 24 are never used. The tests lean on that loose shape. The mode-isolation test loops b from 2 while b < 25, expecting -1 in every slot the mode did not compute. The retrograde test fills a BodyArray at raw indices 3 through 9. Elsewhere the tests subscript with the BodyNumber enumerators kSun, kMoon, kNode, kBlackMoon, kPallas, kAscendantBody and kDescendantBody.

The header is replacing that array with TheoryTable, an EnumTable keyed by the new enum class TheoryPoint. It has exactly kTheoryPointCount (19) entries, and the BodyNumber names stay as the theories' numbering. Once that happens, an int subscript no longer compiles. Every access in the test has to go through a TheoryPoint. Fixed bodies can name the point directly, like TheoryPoint::Moon or TheoryPoint::Descendant. Loops that walk numbers, or compare against a mode number, can convert with TheoryPointOfNumber.

I could rewrite every loop to iterate over TheoryPoint values instead. But the modes passed to RunBodyComputation are still plain numbers, and the "if (b == mode) continue" comparison and the "<< body b" messages read naturally in numbers. So I keep the loops over ints and convert at the subscript. In the corrections test I bind the converted point once to a local `at` so the longitude and latitude checks share it. In the retrograde test a constexpr alias of TheoryPointOfNumber keeps the table of cases readable without spelling out seven enumerators.

The bounds are the main edge case. The old loop's upper end was 25 exclusive, which reached past the 19 real bodies into unused slots. With a 19-entry table, numbers 20 to 24 would map to invalid points. So the loop becomes b <= kTheoryPointCount, which covers numbers 2 through 19. That is exactly the set the mode should leave untouched, minus the Sun and the mode itself. The Sun's slot is checked separately because every mode that loop runs computes it. TheoryPointOfNumber(number) is number - 1, so numbers must stay within 1 to 19. The other loops already do: 1 to 10, the explicit list in the range test, kMercury to kPluto, kCeres to kChiron, and 3 to 9 in the retrograde test. I also keep "longitudes.fill(-1)" working on the new table, which it should if EnumTable exposes fill; that still needs a look at EnumTable itself.

The engine's Computation methods now take TheoryPoint. Callers like the aspect-string builder and the table generator index by point as well, and they change alongside. Anything else that still indexes BodyPositions by int will fail to compile, which is the point. I should grep for remaining BodyArray uses.

What the tests should pin down is unchanged in meaning. Each mode writes only its own body plus the Sun. Modes 13, 14 and 22 write the Sun alone, and a negative mode writes nothing. Mode 20 writes the Sun through Pluto and leaves the node alone. Mode 0 sets the Ascendant's entry from settings, zeroes the Descendant's latitude but not its longitude, and puts their right ascensions 180 apart. Longitudes and right ascensions are reduced to [0, 360) and latitudes stay within 90. The mean node and black moon hit their 1900 values. Corrections appear only inside their spans. With the mapping inside TheoryPointOfNumber, an off-by-one there would surface as mismatches in the checks that convert numbers through it.